Every Windows test suite that needs the reader line opens the far end itself and repeats the same "run through run_windows_test.sh --serial" connection check. Callers also spell out a namespace qualifier for it. The far end is described only as a simulated reader, yet some suites want a different serial device on it. I want one shared far end per suite, an unqualified name, and accurate documentation.

Right now ReaderAtLineEnd lives in the readerlink_test namespace and is created by each test on its own. For example, the StackBalance test builds a readerlink_test::ReaderAtLineEnd and asserts connected() with the run_windows_test.sh --serial hint. The header comment says one suite at a time holds the line. Making a fresh object per test means reconnecting to the TCP port in CORVANE_READER_LINE_PORT for every test. So I'll add a gtest fixture, WithReaderLine, that creates the object in SetUpTestSuite and deletes it (then nulls the pointer) in TearDownTestSuite. Its SetUp will ASSERT_TRUE on line->connected() with the same hint, so each test fails with a clear message when the line is missing. That means pulling gtest into this header.

I'll drop the namespace so callers simply write ReaderAtLineEnd. The StackBalance caller needs updating, and any other readerlink_test:: users should probably be checked. I'll also include serial_peer.h because the far end may host another serial device. The header comment will be rewritten to describe the COM5/COM12 → pseudo-terminal → TCP path. The shared pointer is an inline static, so state carries over between tests in a suite. Tests should pin down that a missing connection fails in SetUp with that hint.